The dictionary store can only be filled by reading a dictionary file, but the planned "own terms" feature of gdict needs the user's own English/Chinese pairs searched together with the dictionary. The store should take an entry from memory and treat it exactly like one read from a file. It must keep its own copies. A bad text or running out of memory must leave the store exactly as it was.

Today `CDictStore` keeps every text zero-terminated in one `m_texts` buffer, and `m_entries` holds string_views into it. `ReadEntries` is the only way in, and after loading it calls `PointEntriesAtTexts` to rebase those views. I could route own terms through a made-up archive and `ReadEntries`, but that is roundabout. A direct append that copies into `m_texts` fits better. Because the buffer uses zero bytes as separators, I reject any text holding one with `std::invalid_argument`.

The hard part is growth. If `m_texts` reallocates, every earlier view dangles. So I record the old `data()` pointer, reserve, and call `PointEntriesAtTexts` with it. I probably need to check that this does nothing when the pointer is unchanged. To keep the strong guarantee, I reserve room in `m_entries` and `m_texts` before touching anything. After that, the appends and the `push_back` cannot throw. The source texts must not be views into the store, because reserving could free them; the header comment will say so. The header also notes that adding ends the validity of earlier results, as loading does.

Tests should pin down several things. An added pair is found by search. A zero byte throws and leaves the entry count unchanged. Many adds force reallocation, and earlier entries must still read correctly afterwards.